When converting a pre-1900 clock time in the moment inputs, the result silently uses local mean time from the place's longitude, with nothing to say so. The user wants to see which longitude and offset were used, since the offset to the second changes the result.

Today `MomentInputs::showResult` shows only the step line and `ResultNote` in the step text. For dates before a zone's history starts, the conversion falls back to local mean time, and nothing in the dialog says so. Offsets like UTC+7:45:36 were also shown without their seconds until `UtcOffsetText` learned to print them. I plan a separate `localMean_` label rather than folding the note into `showStep`. The label is hidden in `convert()` alongside the reading buttons, so a stale note never lingers. It is filled from `moment::LocalMeanTimeNote(input())`, passed through `session_.script->text` like other user-facing text, and shown only when the note is non-empty.

The note is empty when the zone has history for the date, when the zone never changed (Etc/UTC), or when the offset was typed in as a fixed value. The command-line `MomentStepText` needs the same line so both paths agree. Tests should pin the note's wording. They should also check that its offset equals the offset the conversion actually used, including sub-minute cases such as 105.005°E.